The advanced test marks answers wrongly when pupils write them naturally. The point is thrown away, so "0.4" reads as 4, which gets no credit against 0,4, and "6.4" reads as 64, which does get credit. The minus is dropped too, so "-3" is marked right when the answer is 3. Answers should be read as the numbers they are. A decimal point counts like a comma, unless the points set thousands apart as in "2.366.000". A point ending a word or the text ("64 cm.", "env. 64") is ignored. A minus before the number counts, and a leading plus changes nothing. The note and the report must agree.

Today KeepDigitsAndCommas keeps only digits, commas and a plus in the very first position. Everything else in the pupil's answer is dropped. So "0.4" becomes "04" and "6.4" becomes "64", while "-3" and "x = -3" both become "3". That explains the existing window test rows "0.4 filters to 04" scoring 0% and "2.605 filters to 2605" scoring 2%. The behaviour is consistent, but it is wrong for pupils: a decimal point is a normal way to write a decimal, and a dropped minus turns a wrong answer into a right one.

I plan to rework the filter rather than tack handling onto AdvancedAnswerRight, since both the note and the "Éditer" report go through the same reading. A point has three possible meanings. It can end a word, as in "cm." or "env.", and I treat a point as that when it follows a letter and no digit comes after it. It can be trailing, which I chop off. Or it can be part of the number. Among points in the number, a thousands pattern (a nonzero group of one to three digits, then groups of exactly three, then maybe a decimal comma) means the points are removed. Any other point becomes a comma. The rule that the first group is nonzero keeps "0.400" as 0,4. "3.500" and "2.605" read as thousands, which matches the expected answers 3500 and 2605. It also keeps the rule the same in every locale, which the point-locale test in another file checks.

For the sign I look back from the first digit, past a decimal sign placed right before it (as in "-,5"), and accept only blanks and plus signs until I hit '-' or U+2212. That way "x = -3" and "- 3" read as negative, while "12-3" stays 123. A leading plus is dropped, since it changes nothing.

The edge cases I want covered are a lone comma and "1,2,3", which stay no number. "1.2.3" has to fail: it is not a thousands pattern, so it becomes "1,2,3", which is no number. "1,900.8" has to fail too: the point becomes a comma and there are then two commas. "1.900,8" has to read as 1900,8.

In this window test file I add a helper that types the answer key by key, sending non-ASCII characters such as the minus sign and the no-break space as raw text events. That exercises the real line edit. I also add a data-driven test that moves to problem k with cmdSuivant. For problem 1 it clicks into the box, since no move gives the box focus. It checks that the focus and the text match what was typed, jumps to the last problem, finishes, and compares lblNote. Then it edits the results and checks that the document holds "N points\tRéponse  (k):  typed" with the answer shown as typed, plus a matching "Note finale".

Two existing rows need renaming with new expectations: "0.4 is 0,4" now scores 2%, and the 2.605 row keeps 2% under a new name. The header comment of the window should describe the new reading, and the logic tests' rows for minus and plus need to flip.